While a run's combined PDFs are being built, the status area can show a stale closing line. When combining starts, the run's last status line is copied once, and every progress message and the final "combined file" line re-add that copy under themselves. If the record's summary replaces the closing line during combining, or a session says something in the meantime, combining overwrites it with the old text. The run's closing line should stay the last line and stay current, whatever combining reports above it, and the unattended console should print that same line.

Today `startCombining` reads the Status control's wide text and takes everything after the last "\r\n" as `summary`, converted to UTF-8. It captures that string in the combiner thread. Each progress callback posts `host_.setStatus(text + "\r\n" + summary)`, and `combiningEnded` sets either `summary` alone or `count + last + "\r\n" + summary`. So the closing line is a snapshot taken at the moment combining begins, and it is rebuilt from that snapshot on every update.

That is the root problem. The status box is used as both display and data store. Other code also scrapes it: `showSummary` looks for a last line starting with "Run " or "Check " and splices the record's summary in, the call watchdog splits on "\r\n" to find the first line, and `UnattendedJob::runEnded` prints the last line. When these writers overlap, whoever writes last wins with whatever they last read. The combiner holds its snapshot the longest, so it is the most likely to undo a newer summary.

I could re-read the control on every progress post. That would still mean parsing "\r\n" positions and guessing which line is the closing one. Instead I am moving the status area behind `host_.statusLines()`, a shared `plotting::StatusLines` that the other call sites switch to as well. It tracks the run's closing line apart from the text shown above it. `showFromRun` sets what sits above the closing line, and `close` sets the closing line itself. In this file that means the combiner no longer captures or passes `summary` at all. The progress lambda posts `showFromRun(text)`, and `combiningEnded` loses its `summary` parameter and calls `showFromRun` with `count + last`, or with an empty `last` when no file came out. Its declaration needs the same change, and I need to include "plotting/StatusLines.h".

For the edge cases, when `last` is empty I pass an empty string. I still need to check that `StatusLines` then shows only the closing line and leaves no stray blank line above it. Generation checks in `combiningEnded` stay as they are, so a late post from an earlier run is still dropped. A summary closed while combining is still running must survive every later progress post. That is the case the old code got wrong.

Tests should pin down several things. After `close(summary)`, any number of `showFromRun` calls keep `summary` as the last line. Showing the combined-file line after a late `close` yields `count + last` above the new summary, not the old one. An empty `showFromRun` leaves just the closing line. On the unattended side, `closingLine()` is what gets printed, falling back to `lastLine()` when a run was refused before it opened.